The main window cannot be zoomed. On large or high-density screens, or for users who need bigger controls, the window stays at its one size. I want it to be laid out at 150, 200 or 300 percent. The drawing surface has to follow, showing the same content larger and still sharp rather than pixelated.

Today QtSurface::Resize sizes the widget and the picture to exactly the width and height it is given. Draw opens a QPainter on the picture with no transform, so callers paint in those same pixel coordinates. When the window lays itself out larger, callers still think in 100 % coordinates. Enlarging the finished image would give blocky lines, so I give the surface a scale factor instead. Resize multiplies the requested size by it, using RoundToInt32. Draw scales the painter before handing it over, so callers keep their coordinates. At any scale other than 1.0 I also turn on antialiasing, because thick lines drawn at a larger scale would otherwise show steps.

Changing the scale refits the picture to the widget's current size. The header says the caller has already laid the widget out larger. It also clears the picture, because the old content was drawn at the old scale and has to be drawn again. BeatDisplay does exactly that for the ball. At 1.0 Draw behaves as before. A test should check that Resize at scale 2 doubles the size of Picture(), and that a Scale call leaves the picture cleared.